Many UI control sources repeat the same small blocks of GDI code: make a memory device context to measure text in a control's font, read the font height from text metrics, or fill a rectangle with a colour through a temporary brush. Each copy has to clean up its DC or brush by hand, and the standard controls file carries its own private helpers for this. These should be shared in one place so that measuring and filling work the same everywhere and are harder to get wrong.

In this file the anonymous namespace holds a private RAII class, TMeasureDC. It creates a compatible DC, selects the font into it, and deletes the DC in its destructor. The namespace also holds a FillWith helper that creates a solid brush, fills the rect and deletes the brush. TCustomGroupBox::AdjustClientRect uses the measuring DC to read tmHeight and moves the top of the client rect down by that amount. Other files do the same thing by hand. The list box has its own FontHeight and FillWith, and the combo box creates a DC and brushes inline. The value list editor, menu, calendar, hint window, speed button and message form each create and delete a DC inline, and the edit control creates brushes inline. If any of these returns early or throws between create and delete, the DC or brush leaks.

I plan to move TMeasureDC, FillWith, and a new helper that returns the font's text height into the shared ControlPaint header. The group box then needs one call. Callers that need more than the height, such as the menu (which adds 6 to tmHeight) and the calendar (which also measures "00"), keep the scoped DC and call GetTextMetrics themselves. Passing a temporary TMeasureDC into a DrawText call works because the temporary lives until the end of the full expression.

The list box's old FontHeight clamped the result to at least 1, and the combo box and group box did not. The shared helper should return the raw height, and the list box should apply its own max with 1 so nothing changes for any caller. FillWith in this file becomes unused after the move, and any remaining uses need to resolve to the shared one. Tests should check that the group box client top, the combo edit height, the list item height and the grid row height all come out the same as before for a given font.